On high-DPI screens the plugin editor cannot follow the host's scale. CLAP hosts get a refusal when they ask to scale the GUI, and VST3 hosts have no way to set a content scale factor. The editor should accept host scales from 1 to 2 and report its size in device pixels, so it is not tiny or blurry on scaled displays.

Today CLAPEditorWindow::Width and Height return mGUI->Width() and Height(), which is the logical size. The CLAP GuiSetScale callback always returns false, with a comment saying scaling is not offered. The VST3 view's getSize, onSize and checkSizeConstraint also use the logical size, and queryInterface does not expose IPlugViewContentScaleSupport. So neither host API can tell the editor about the screen scale. I will have the GUI own the scale through SetScreenScale, and have both wrappers read ScreenWidth and ScreenHeight. That keeps the sizing rule in one place and avoids scaling again in each wrapper.

CLAPEditorWindow gets SetScale, which forwards the call and returns false when the scale is refused. GuiSetScale must handle the case where no editor window exists yet and return false then. Whether an open window actually resizes when the scale changes needs checking in the GUI code. For VST3, setContentScaleFactor calls resizeView only when a frame is present and the view is attached. Tests should pin down three things: scales 1 and 2 are accepted and the reported size changes to match; a value in between is accepted; scales outside 1 to 2 return false and leave the size unchanged.